The command-line tool's JSON output has no single definition of its document header. Only job reports get the schema version, tool name, version and command fields, and that header is built inside the report formatter. Other commands, such as the port doctor, need the same header and would otherwise copy it. The formatter also holds general output helpers (compact JSON lines, aligned text tables) that other commands want, and the register records call their index a "panel", a window term. Every JSON document should share one header and helpers usable outside the formatter, with report output unchanged.

Today `ReportFormatter::header()` builds its QJsonObject by hand: `schema_version` from the class constant `SchemaVersion`, `tool` set to "ardenza-cli", `version` from `ARDENZA_VERSION` (which is why this file includes the version header), and `command` from `commandName_`. It then adds the `profile` entry. The formatter also exposes two static helpers that have nothing to do with reports. `line()` turns an object into compact JSON plus a newline. `alignedTable()` pads each column but the last to its widest cell. Any command that is not a register job, such as the doctor, would have to call into the report formatter to get these or copy them, and the header fields would drift between commands.

So I'm moving the shared pieces into a small output module that every command includes. It will hold a function that returns the common envelope for a given command name, along with the line and table helpers and the stdout/stderr printing. `header()` then starts from that envelope and inserts `profile` as it does now. The doctor command can start from the same envelope and add its own `exit_code` and `ports`. I considered leaving `line` and `alignedTable` as statics on the formatter and adding only an envelope function. That would still make unrelated commands depend on report formatting, so the formatter should lose those members, and `SchemaVersion` should leave its header too. The version include is no longer needed in this file and gets replaced by the output module's header.

On output stability: QJsonObject keeps its keys sorted, so building the four header fields elsewhere and then inserting `profile` gives the same serialized order and the same values, as long as the envelope uses the same key names, tool string and version macro. The envelope must carry exactly those four fields. Otherwise existing consumers of the job JSON would see a different header.

While touching every use, I'm renaming the record's `panel` field to `index`. In the CLI it is just the position in the register catalogue that `registerName`, `registerAddress`, `registerKey` and `valueMeaning` take. "Panel" only makes sense in the window. This is a mechanical rename in `valueText`, `writtenRegisters`, `cells` and `portJson`, with no change in behaviour. The struct declaration in the port report header must change with it, and so must every other reader of the field. Job code that fills the profile array from `record.index` is one example; I still need to search for the rest. The formatter header should also take `JobKind` from the job planner header, which is probably where it lives now.

Anything else that calls `ReportFormatter::line` or `ReportFormatter::alignedTable` will stop compiling once they're gone. I need to find those callers, probably the job and listing commands, and point them at the new helpers. The moved `alignedTable` must keep its two-blank gap and leave the last column unpadded. `line` must stay compact with a single trailing newline.

Tests should pin down three things. First, a job's JSON document and the doctor's JSON document carry identical `schema_version`, `tool`, `version` and `command` values for their respective commands, and the job document still has `profile` (null without one). Second, table text from a read or set still aligns as before, including rows where the last column is the widest. Third, JSON lines end in exactly one newline with no internal line breaks.